In the picture page, nothing shows whether the zoom is following the page: after pressing "Fit", the button looks the same as "1:1" or the zoom buttons, so a user cannot tell that the picture will refit when the page changes size. Zooming with the buttons or keys also does not hold the middle of the picture in place, so the view can jump away from what the user was looking at. Fit should stay visibly pressed while it is in force and come up again when any other zoom is chosen. Zooming should keep the middle of the view steady, and the point under the mouse should stay put for a Ctrl+wheel zoom.

Today TPicturePage keeps the fitting state in the FFitting member only. ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFit and the Ctrl+wheel branch of eventFilter each assign it directly, and BZoomFit is a plain button, so the state never reaches the screen. The one-argument SetZoom passes an empty QPoint as its anchor to the two-argument overload. That anchor is probably read as the top-left corner or as no anchor at all, so zooming by key or button does not hold the middle of what is in sight. The wheel branch already passes wheel->position() as the anchor.

I will make BZoomFit checkable and route every write to FFitting through one small private method, SetFitting, which sets the member and the button's checked state together. I could instead toggle the button in each of the five places, but they would drift apart the next time someone adds a zoom path. One setter keeps the flag and the button in step. The one-argument SetZoom will anchor on the centre of ImageArea's viewport rect instead of an empty point. Every caller without a mouse position then keeps the middle steady, and I do not have to change each caller. The header needs the new declaration. Whether a user clicking the checked Fit button unchecks it without changing FFitting still needs a look. ZoomToFit calls SetFitting(true) in any case, so the button should end up checked again after the click.

The test will check that clicking BZoomFit leaves it checked and that BZoomActual clears it. For the anchor, I will extend the wheel helper with an optional position. At 100 % on the 1600 × 1200 picture, I will scroll to 300, 200 and Ctrl+wheel one notch at 100, 50. The picture point under the cursor is then 400, 250. After doubling to 3200 × 2400 it sits at 800, 500, so the scroll bars must read 2·400−100 and 2·250−50. Those exact numbers assume the zoomed picture stays larger than the viewport, so the bars are not clamped. The test needs QScrollBar included. The closing check that no errors are shown stays as it is.